On Windows, writing a deployed file or a symlink fails when the entry already at the target is a symbolic link to a folder. The system will not rename over such an entry. The link should be replaced there the same way it is on other systems. A real folder at the target should still be refused.

Both the staged-file commit in rename_over and the final step of symlink write to a temporary and then call std::filesystem::rename over the destination. On POSIX that maps to rename(2): it replaces a link itself and refuses to put a file where a folder is. On Windows a folder's entry, including a link to a folder, cannot be renamed over, so replacing a directory symlink fails. Patching this at both call sites would duplicate the workaround. I'd rather put it behind a platform function, replace_entry, that returns a std::error_code just as the rename did. The existing cleanup stays as it is: remove the temporary on failure and mark it gone.

On Windows, when the entry there is a link to a folder, the new function moves the old entry aside under a name shaped like our temporaries, so a crash leftover gets swept. It then moves the new entry into place and puts the old one back if that fails. Tests should cover replacing a folder link, a plain file, and a file link, and check that a real folder is refused.